The test for pressing another button while a viewer is loading or waiting (OtroBotonMientrasCargaOEspera) sometimes leaves a viewer process running when it moves on. On a loaded machine, a viewer handling a long listing may not have shown its window yet when the test tells the viewers to end. That viewer survives, and a repeated request then finds it still starting. The test should reliably end both viewers at those points.

Right now the test calls terminaVisores() in two places: when it gives up with a failure message, and when a check is ready or its 30000 ms wait runs out before moving to Termina. I suspect terminaVisores() only reaches viewers that already have a window showing. A viewer still starting, for example one busy with a long listing on a slow machine, slips past it. The test then goes on, and a later repeat of the same request finds that process still starting. That makes the result depend on timing rather than on the behaviour under test.

The test already has each viewer's path, primero.visor and segundo.visor, and PidVisor gives their process numbers. So I'll make a small local lambda that calls terminaVisores() as before and then sends SIGTERM to each nonzero pid. I'll use it in both places. Keeping terminaVisores() covers whatever cleanup it already does. The pid check skips a viewer that never started. Signalling a process that has already ended is harmless here, since the return value is ignored. What I want the test to guarantee is that, whatever the load, no viewer from an earlier step is alive when the next request is made.